The conversion code still pulls in headers from the old engine layout. Those headers are now being grouped by file format, so the scattered decode, output and book paths need to go. Conversion must keep compiling against the new layout, and it also needs access to PNG writing and the page file helpers.

The conversion source includes svgpage from engine/book, jpegwriter from engine/output and pictureloader from engine/decode. Those headers now live under engine/formats/svgpage, engine/formats/jpeg and engine/formats/loader, next to the existing engine/formats/pagemark. So the old include paths need updating, or this file stops building. I'm pointing the moved includes at the new locations. Keeping forwarding headers at the old paths would hide the move, and nothing is gained by leaving two paths to the same header.

Conversion also starts including engine/formats/png/pngwriter.h and engine/files/pagefile.h. Code that uses them is probably coming elsewhere in this file, and I still need to check that both headers exist and are in the build. Any other file that includes the old paths has to change the same way. The build-system source lists probably need checking too. No behaviour changes, so a clean build plus the existing conversion tests is enough to confirm it.